When a fitted window is fitted again because a value arrived that no longer shows whole, the fit starts from the widths the last fit left behind. Earlier growth is treated as the baseline, so the window's room cannot be shared out afresh. Refits should start from the original layout. Controls the program moved or resized since should be kept where they now stand.

Today FitWidths reads each control's rect and column widths as they stand, and uses those as the laid-out widths. On a refit these are the outputs of the previous fit. Room given to one field's number earlier is then locked in, and the shares between fields cannot be rebalanced for the new value. The fix is to keep the places from the first fit and put the controls back before fitting. I also need to remember where the fit put them, so a control whose place differs from that was moved by the program and is taken as its new layout. I make this an optional out-of-band object passed to FitWidths. FitWidths is a free function with no state, so the state lives with the window view in the Qt backend.

Edge cases include controls added after the first fit, which are adopted as they are, and column counts that differ, where only the columns both sides have are restored. Long values also get their own need, separate from numbers, so they can be shared first. A test should show that a second refit with a shorter value gives widths no larger than the first, and that a moved control is not snapped back.